Several places turn a twString into a std::string by casting it straight to a C string. A twString that was never set casts to a null pointer, and building a std::string from that is undefined behaviour, so it can crash. This can happen with a grid with no name, a scalar with no name, or a plot variable that is still empty. Each of these should read as an empty string, and every module should convert twString text the same way instead of each keeping its own copy of the conversion.

Today RAFGrid::Build builds the "#GRIDMODE " record name, the grid name used to find the last GRID entry, and each scalar name checked against the MAX/MIN prefixes, all by casting a twString to const char* and handing that to std::string. GetScalarMaxMin does the same for the scalar and grid names. Other modules follow the same pattern: the grid-file class lookup, the plane-slice cache key and the slice base name, the isosurface variable name. The small per-file TextOf helpers, for example in the slice-arrow and streamline code, also just wrap the cast, so they share the fault. A never-set twString casts to nullptr, and std::string(nullptr) is undefined.

I want one shared TextOf next to twString that returns "" for a null pointer and the text otherwise. Every one of these call sites then uses it, and the private copies in anonymous namespaces go away so nothing shadows or conflicts with the shared version. Guarding each cast inline with a null check would work too, but it would scatter the same check across many files and the private helpers would keep drifting. For set strings nothing changes. An unset grid name just becomes "#GRIDMODE " with nothing after it. An unset scalar name fails both prefix checks and is still announced, which matches how an empty name already behaved.

A test should pin three things. A default twString still casts to nullptr, so the test really covers the unset case. TextOf of that default twString is "". TextOf of a set string such as "wind" returns the same text.